The report's custom SQL routines, such as the destination concatenation and the order invoice list, are slow. They are called on every row of a statement and pay for repeated UTF-8/QString conversions and for grouping and sorting inside SQLite. They should give the same text, only faster.

Today Statement can bind text only from a QString and can read text only as a QString. So every routine call decodes the SQLite argument into a QString, binds it back (re-encoding to UTF-8), reads each result row into a QString, joins them, and calls toUtf8 again for sqlite3_result_text. The routines are moving to UTF-8 bytes from end to end: textArgument becomes a QByteArrayView over the value's bytes, and results come back as QByteArray. For that, the wrapper needs a way to bind raw UTF-8 as SQLite text, not as a blob, since the sides parameter is compared as text. It also needs a way to read a column's text bytes without decoding them.

I am adding bindText, which takes a QByteArrayView. I keep SQLITE_TRANSIENT because the view's storage belongs to the caller's sqlite3_value and may not outlive the step. I am also adding utf8(column), which mirrors text() using sqlite3_column_text and sqlite3_column_bytes. A NULL column gives a null pointer and zero bytes, so the result is an empty QByteArray, the same as text() gives today. A test should check that the bound value's typeof is 'text', that non-ASCII bytes survive the round trip unchanged, and that a NULL column reads as empty.